Files saved by old Mac software end each line with a lone carriage return. The CSV reader now accepts such line ends, but the input decoder still counts lines only by line feeds. Its line numbers therefore disagree with the reader's line numbers, and an encoding fault in such a file is reported on the wrong line. Line counting should treat CRLF, LF and a lone CR each as one line end, so that faults name the line a person would see.

The decoder keeps `line_` by calling `linesIn` over the bytes each iconv pass consumed. Today `linesIn` adds one for every 0x0A byte. In a file of lone CRs that count stays at 1, so `faultLine_` for an EILSEQ or truncated sequence points at line 1 while the CSV reader, which now ends a line at a lone CR, has moved well past it. The byte test is still safe for both encodings. In UTF-8 and in CP932, 0x0A and 0x0D never appear as the second byte of a character, because CP932 trail bytes start at 0x40.

The rule I'll use is to count at every CR, and to count an LF only when it does not come right after a CR. A CRLF then counts once, at the CR. The catch is that `linesIn` sees the input in pieces. A CR can end one chunk and its LF can start the next, so I need state that outlives a single call. I'll add an `afterCr_` member and pass it by reference, which keeps the function stateless otherwise. Rescanning the tail of the previous chunk would be the other option, and it is messier. The fuzzer's own `fileLines` count has to follow the same rule. It already checks that results match between chunk sizes of 1 to 16 bytes and 64 KiB, and that check should catch a CR/LF pair split across a chunk boundary. A test should still pin down a fault after lone-CR lines and a fault after CRLF lines.